Getting the page count of a PDF whose page-tree root holds a very large /Kids array (tens of thousands of pages) fully parses that whole array, even though only /Type, /Kids and /Count are consulted. Reading this metadata should stay cheap however big the root is.

Right now ReadRoots resolves catalog_'s /Pages through Resolved, which goes through the reader's ordinary parse and cache. So a root dictionary with a /Kids of 20,000 references is turned into a full array object just so we can read /Count. The page tree is never walked, so that array is wasted work. I'll use the reader's GetDictionaryWithoutArray with "Kids" when /Pages is an indirect reference, and keep the Resolved path when it is direct. The existing check of TypeName() == "Pages" or a /Kids entry still works, because a skimmed /Kids is still present as an empty array. The skimmed dictionary isn't cached, and ReadRoots can run more than once. So I keep its object number in skimmedPages_ and reparse only when the reference number changes or pages_ is null.

The skim has to survive several cases. One is strings, nested arrays and hex strings inside /Kids that contain brackets. Others are comments, /Count placed before /Kids, /Kids that is a reference, a small object, and a big array under some other key. Tests should check each of these, and also check that reader_.GetObject still returns the full /Kids.